The console tests include a case that runs a full search of a middle-game position just to show that input typed with no mode list gets reported and dropped. It is slow and tied to exact output text and node counts. It should be removed to keep the suite quick and less brittle.

Today `WithoutAModeListLinesAreReportedAndDropped` does several things:
- It loads `MIDDLE_GAME` and clears the mode list with `setCurrentModeList(nullptr)`.
- It sets 7 iterations and a 20-second allotment, then injects "hello".
- It captures output and calls `think`.
- It asserts the exact " No command processor for command: hello" text, `STOP_NONE`, more than 2048 nodes and an empty queue.

The node threshold is there only so the search runs long enough to poll input. That ties the test to search speed and polling cadence rather than to console behaviour.

I could shrink the search instead, but the input poll would still depend on the node count. So I am dropping the case, the same way I am trimming other slow or over-specific tests in this pass.

It also changes global state: it resets the allotted time to 10.0 itself, but it never restores the mode list, so the fixture's teardown needs a look. `LinesAreDispatchedThroughTheThinkingList` must still pass on its own. Any fixture helpers left unused, such as output capture, need checking too.